Reading the frequency region treats a failed exchange the same as a reader refusal, and it accepts a reply whose length byte announces more data than the plan needs. The read should report the real exchange failure and refuse any reply whose length differs from the plan.

`ReplyCarries` today accepts a reply when the status is OK and the length byte is at least `dataNeeded`. `GetFrequencyRegion` relies on it and ignores the return value of `Exchange`. So a failed exchange leaves a zeroed buffer, which gets reported as `result::kStatus`. A reply whose length byte announces more than the plan is still accepted. I am moving that read to an exact shape, `ReplyShape::Exactly(FrequencyReplyDataNeeded(...))`, judged with `JudgeReply` only when the exchange itself returned OK. Any failure then goes through `UnansweredResultOf`, and the read-backs in `SetFrequencyRegion` note their outcomes in `UnansweredAttempts`.

Once that is done, `ReplyCarries` probably has no callers left, so I am deleting it instead of keeping a lenient "at least" check that new code might reach for. I still need to grep the project, including tests, for other uses before it goes. `ReplyStatusOk`, `ReplyDataLength` and `ReplyHolds` stay as they are. Tests should pin down three cases: a frequency reply announcing more data than its plan needs is refused, one announcing fewer is refused, and a failed exchange no longer comes back as a plain `kStatus` refusal.